The two architecture query helpers need a mutable file handle, so callers holding a const quib pointer cannot use them. Also, the bits-per-address query casts a signed field to unsigned. Both helpers should accept a const file, and the address width should come back as a signed value, unchanged.

Right now quib_file_bits_per_address takes a non-const quib*, and it static_casts file->arch->bits_per_address to uint32_t. quib_file_octets_per_byte also takes a non-const quib*, yet it only reads file->target, file->arch and section->flags. I don't see any reason for either to require mutability. Code that only has a const quib* has to cast away const to call them. I am making the parameter const in both. In the address query I am also dropping the cast and returning int32_t, so the value matches the signed field instead of being reinterpreted. The octets function already reads bits_per_byte as int32_t, which is consistent with that. Its return type stays uint32_t and its logic stays as it is.

The prototypes in the header must change to match. Callers that store the result of bits_per_address in unsigned variables, or compare it against unsigned values, probably need a look for sign-compare warnings. A test should call both functions through a const quib*. It should check that bits_per_address returns the descriptor's value, for example 32 for quib_arch_unknown. It should also check that octets_per_byte still returns 1 for an ELF section flagged QUIB_SEC_ELF_OCTETS.